Saving and opening Rich Text documents is slower than it should be on long texts. The writer builds every document as a list of Unicode strings, one escaped character at a time, and only then converts them to bytes. The reader turns the whole file into a string before parsing it character by character. A font name that contains a line or paragraph separator also comes out as a line-break command inside the font table, which is not a faithful copy of the name. I want both directions to work on bytes and to round-trip such font names exactly.

Today `appendEscaped` appends to a QString one QChar at a time. `rtfLines` builds the font table, the colour table, `\uc1`, the format words and one string per paragraph into a QStringList, and `writeRtfFile` hands that list to `writeAnsiLines`. On the way back, `readRtfFile` runs `decodeAnsi` over the entire file and `readRtf` walks the resulting QString. All of the output is 7-bit, so the Unicode detour costs work and memory and buys nothing. The reader also dispatches every ordinary letter through `character()` separately.

On the writing side I will have `appendEscaped` write into a QByteArray. Most text is printable ASCII without `\`, `{`, `}` or `;`. So I resize the buffer once by the text's length and copy that leading run straight in. At the first character that needs care, I truncate back and continue through the slower branches. `formatWords` and the table headers become byte literals. The new `rtfBytes` reserves a rough size up front and appends everything, ending each line with CR LF. `writeRtfFile` then writes those bytes directly through `writeFileBytes`. I keep the line layout: header, font table, colour table, `\uc1`, format words, one paragraph per line, and a closing brace. The `\par` rule stays as it is: every line but the last gets it, and so does a last line that is empty. I expect the bytes to match what `writeAnsiLines` produced, but I should check how that function ends lines and whether it adds anything at the end.

The font-name bug is that LineSeparator and ParagraphSeparator always become `\line `, even inside `\fonttbl`, where that command is not part of the name. I add an `inText` flag that is false for the font face. In the font table these characters then fall through to the encode path. They are not in the code page, so they come out as `\u` escapes with a `?` fallback, and the name survives. Tab stays `\tab ` in both places. The comment on the function should state this rule.

On the reading side, `readRtf` takes the raw bytes, and `readRtfFile` stops calling `decodeAnsi` on the whole file. In `run()`, when I'm not inside a skipped group, no `\uc` fallback characters are pending, and the destination is text, I scan ahead to the next `\`, `{`, `}`, CR or LF. I call `takeFormat()`, decode that span once with `decodeAnsi` over a raw-data view, and append it to `m_line`. All other bytes still go one at a time, with `character()` fed through `codePageCharacters()`. The `m_skipChars == 0` check matters: the `?` after `\uN` must still be skipped, not taken into a run. Non-text destinations like the font table must keep going through the byte path as well. `skippedDestination`, `isAsciiLetter`, `isDigit` and `hexValue` move to char and QLatin1String.

Working on bytes changes what a UTF-16 file looks like: interleaved NULs and a BOM before the brace. `readRtf` has to reject it as "not RTF". Whether the old path accepted such a file depends on how `decodeAnsi` treats a BOM, which I still need to look at.

The tests switch to QByteArray throughout. The round trip checks that every byte of `rtfBytes` is below 0x80 and that reading it back gives the same content. I add a font face with a tab, a line separator and Ω. The not-RTF cases gain a UTF-16 sample. The damaged-document cases (unclosed groups, cut or bad hex escapes, a trailing backslash, huge numbers) must still read what they can without running past the end. That matters more now that text runs scan ahead on their own.